The floor benchmarks' pre-touched buffers use ordinary small pages. On hosts where the first touch of each page is costly, such as a VM mapping guest pages on demand, the floors pay for mapping that the project's own huge-page-backed large buffers avoid. The floors should be measured on comparable memory.

Today TouchedBuffer is a function returning a std::vector<uint8_t>. It writes one byte every 4096 bytes so first-touch faults happen before the timed loop. That works on bare metal, but a vector cannot ask for huge pages. Under a VM that maps guest pages lazily, the floor ends up with many small mappings, while the project's own large buffers, which request huge pages, do not. Making TouchedBuffer a class that owns an anonymous mmap lets me madvise MADV_HUGEPAGE, guarded by #ifdef, and memset the whole mapping. I map at least one byte so a zero size still gives a valid mapping. On failure I print and abort rather than return null. The class holds a raw mapping, so copying is deleted.

In this file, SaveNewPageFloor and SaveStoredPageFloor construct the buffer directly. The code that made a std::span from the vector now calls span(). Code that uses data() stays the same. The other floors, book binding and page loading, need the first edit, and page loading needs the second as well. A test should check that data() is writable across size() bytes and that size() reports the requested size, including zero.